The main window misbehaves in two ways. On a screen smaller than its minimum size it still opens at that minimum, so parts of it lie off the screen and cannot be reached. It should then take the screen's size instead, and get its usual minimum back once it is on a larger screen. Also, right after start, or whenever a button has the focus, the report's keys do nothing or move the focus: arrows, Page Up/Down, Home/End, select-all and copy. They should act on the report straight away, wherever the focus is, and leave the focus where it is.

Today the constructor fits the form to the current screen's available geometry through `form_.FitTo`. FitTo never goes below `Constraints.MinWidth` or `MinHeight`, and `ApplyConstraints` hands those same constraints to Qt as the widget minimum. On a screen smaller than the minimum the window is therefore bigger than the screen, and Qt will not let the user shrink it. The fix belongs in the form model rather than the widget. The form needs to remember the free area of its screen and report constraints whose minimum gives way to that area. FitTo, SetClientSize and ApplyConstraints can all then read one derived value, `ShownConstraints`, while `Constraints`, the description itself, stays untouched. I also need a separate `SetScreenArea` that records the area without resizing. When the window moves to a larger screen, the minimum should come back without the size jumping.

Moving between screens needs a hook. `QWindow::screenChanged` is the right signal, but `windowHandle()` is probably null until the widget has a native window. So I connect it the first time `showEvent` sees a handle, and a flag keeps it from being connected twice. A null screen during teardown is ignored. On a change I record the new available geometry and reapply the constraints. I leave the current size alone and let Qt's minimum size take care of any growth.

The key problem has two causes. First, no widget is given focus at start, so the report's keys go nowhere until the user clicks or tabs into it. `SetTabOrder` already walks `FocusOrder(form_)`. While walking it I can note the first memo as the report and focus it at the end. Second, once a button has focus, Qt's tool buttons use the arrows to move the focus themselves, so those keys never reach the window's `keyPressEvent`.

I could reassign focus to the report, but the user chose to put focus on the button, so it should stay there. Instead I forward the key. At the top of `keyPressEvent`, and in an event filter installed on each speed button, a report key is sent straight to the report with `QCoreApplication::sendEvent`. The filter is needed because the button eats the arrows before the parent sees them.

There is one trap. A key the report does not use propagates back up to this window, which would forward it again. A `forwarding_` guard stops that recursion. Forwarding is skipped when the report already has focus, since the normal path handles it then. The set of report keys is select-all and copy by their standard sequences, plus the arrows, Page Up/Down and Home/End. Control is allowed through, so Ctrl+Home and Ctrl+End work, but any key with Alt or Meta is excluded so that the buttons' own shortcuts still reach `ButtonForKey`.

For tests, the layout test should cover several screen sizes. It should check the fitted bounds and the least size after a tiny `SetClientSize`. It should confirm that `Constraints.MinWidth` is unchanged, and that a later larger `SetScreenArea` brings back the full minimum. The window test should start with the focus on the report, then tab through the report and the buttons. At each stop it should check that Ctrl+Home, Ctrl+End and Page Up move the scroll bar, that select-all and copy put the whole report on the clipboard, and that the focus has not moved.